The source tree does not follow one consistent layout. Some files wrap lines well before any sensible width. Some short if/else and loop bodies sit on their own lines and others do not. Long string literals and argument lists are broken in different ways, and one include order is out of alphabetical sequence. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that the whole codebase, including the image-drawing helpers and the tests, matches the project's single formatting style. Behaviour must stay exactly the same.

This file draws the screenshot images: the diffractogram, the drift trace and the disclaimer. Its layout drifts from the rest of the project. The dashed amber axis pen in DrawDiffractogram wraps its Qt::DashLine argument onto a second line even though it fits within the column limit. The moveTo/lineTo branch in DrawDriftTrace spreads a two-way choice over four lines. The disclaimer text is built by wrapping QStringLiteral's opening parenthesis, and the final drawText call pushes `text` onto its own line. None of this is wrong, but it disagrees with how the other files are laid out. The cause is probably that the formatter configuration allows a wider column and single-line short if/else statements, and these files were never reformatted after that.

I am making this a pure whitespace reformat, not a hand tweak of a few spots, so that running the formatter again leaves nothing to change. The style seems to permit short if/else bodies on the same line, so the DrawDriftTrace branch collapses to `if (i == 0) path.moveTo(x, py); else path.lineTo(x, py);` across two lines. The pen construction and the drawText call each fit on one line. For the disclaimer, the assignment breaks after `=` and QStringLiteral keeps its concatenated literal pieces aligned under the opening parenthesis. Every literal fragment, including the escaped quotes and the "\n\n" paragraph breaks, must stay byte-for-byte identical, because the rendered disclaimer depends on it.

The same pass touches the other sources. The dialogs wrapper, the app runner, the screenshot tour and the test helper header all get their short if/else/for/while bodies joined onto one line. Over-long one-liners such as FromUtf8 and FilePath get split, the screenshot names list gets re-packed into two columns, and the FakeDialogs.h include moves to its sorted position. The include reorder needs a quick check that FakeDialogs.h does not rely on something pulled in by an earlier include, though it probably includes what it needs itself.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged. I would also confirm that the screenshot tour produces the same images, in particular that the disclaimer text wraps exactly as before. A check that runs the formatter in dry-run mode would pin down that the tree stays formatted from now on.